Parsing a spec with deeply nested function calls such as "%:f(%:g(%:h(...)))" takes time that grows much faster than the input. Each call finds its closing ")" by counting parentheses over its whole argument text, so arguments nested n levels deep get rescanned by every enclosing call. Pathological or machine-generated specs can then stall the parser. Parsing should stay roughly linear in the text length, and errors and argument ranges should be reported exactly as they are today.

Today read_spec_function_call reads the name, then walks forward from the "(" counting nested parentheses until the count returns to zero. read_brace_atom calls it for every "%:" atom, and the parser reaches nested calls again as it descends into each argument list. Each level therefore rescans everything inside it, which is quadratic in the nesting depth. The counting itself is correct. It is just repeated. I'd rather not have every caller pre-slice the arguments. Instead, the reader should be able to ask an outside source where the matching ")" is. I'll add a small abstract interface with a single virtual "closing(open)" that returns a pointer into the same text, or nullptr when nothing balances. read_spec_function_call and read_brace_atom get an optional pointer to it that defaults to nullptr, so other callers keep the counting path unchanged.

The parser can implement this lazily. It makes one stack pass over the whole text, pairs every "(" with its ")", and keeps only pairs whose "(" follows "%:name". Lookups are then binary searches. Every parenthesis must count, as the counting loop counts them, or the two paths would disagree. The cursor's text may be a slice of the whole, so a close at or past the slice end has to be treated as unbalanced and give malformed_function_arguments with the cursor at the end. Tests should pin down equal results with and without the matcher, the unbalanced and slice-boundary cases, and deep nesting finishing quickly. The analogous rescanning of nested "%{" bodies probably needs the same treatment in the parser.